The bytes window (Ctrl+B) works only for trace lines that carry a frame in their text. Most frame lines name the frame in words instead, such as "<==== J3 ACK". For those lines the window says there is no frame, even though the program sent or received real bytes. It should show the actual wire bytes behind any frame line, field by field, and keep following the caret. Lines the program writes about itself should still show no frame. Spaces inside a payload are bytes too, so the window must show them as they are and not collapse them.

Right now the bytes window is built only from the text of the caret line. CaretLine returns the line in mmo1 for the caret row, or an empty string when there is no caret. FrameView::ShowLine keeps that string and runs FrameOfTraceLine on it to find a frame. A line like "<==== J3 ACK" contains no frame text, so the window shows lblNoFrame even though the model knew the bytes when it traced the line. The model now keeps those bytes for each line of mmo1 through TraceFrame, in a deque beside mmo1Times_, with an empty string for lines that have no frame. The Trace widget also receives that deque, so its filter can judge a line by its frame.

The simplest fix is to change what the window is given. It should get the frame bytes directly, not a line it has to parse again. CaretFrame returns an optional string. If the line has non-empty bytes stored in TraceFrames, those win. Otherwise I fall back to FrameOfTraceLine on the line text, so lines that show a frame whole still work. If there is no caret row, the result is nullopt. I check line < frames.size() before indexing, because the two deques may not always have the same length, and an empty entry means "nothing kept" rather than an empty frame. FrameView changes to ShowFrame taking that optional. It stores bytes_ instead of line_, so RetranslateUi can redraw without parsing again. Both the caretMoved handler and ShowBytes switch to the new call.

The payload cell also needs white-space:pre. Otherwise a payload that contains spaces is collapsed by the HTML view and misrepresents the bytes.

Tests should check three things. A word-only frame line with kept bytes shows its fields in the window. A line that shows its frame whole still shows the frame. A program line shows the no-frame text. It would also help to check that retranslating keeps the same frame on screen.